The numeric boxes in the CompVariables dialog have no context menu. A right-click does nothing, so a user who pastes with the mouse has no way to do so. Ctrl+V is the only paste route. The boxes need their usual right-click menu back, and its "Pegar" must behave exactly like Ctrl+V. That means the same refusals and the same messages, with an accepted value replacing what the box shows. Otherwise a paste from the menu could put text into the box that the box would refuse from the keyboard.

Today CajaNumero sets Qt::NoContextMenu on every box it takes charge of. The reason is that QLineEdit's own paste would go straight into the text and skip the box's pegado handling. That does keep the filtering sound, but it removes the menu altogether. The fix is to build the standard context menu and rewire only its "Pegar" action. I find that action by its translated caption, ignoring the shortcut after the tab. I disconnect QLineEdit's own slot from it and send it through a virtual pegarDelMenu, which runs pegado on the clipboard text and falls back to caja_->paste() only when the box lets the paste pass. I prefer this to keeping the menu off, or to intercepting the paste afterwards, because Ctrl+V and the menu then share one path.

There are two edge cases. First, a cantidad box that shows a value whole (muestraEntero_) cannot be edited, so the standard menu may not offer "Pegar" at all. pegaSinEditar tells the menu to add one in that case. Second, opening the pop-up takes the focus away from the box. FrmCompVariables currently ignores only ActiveWindowFocusReason on masked2_'s FocusOut. It now needs to ignore a pop-up reason as well, or MaskedEdit2_LostFocus would run while the menu is open. A shared cajas::focoDeSistema check covers both.

The tests need a Via::Menu that opens the context menu in the middle of the box and triggers "Pegar" from inside the menu's loop. Here I add the cases for the cantidad box. Accepted digits "12" must show "12__" and store "12". Pasted "12,5" must be refused with kCantidadSoloCifras and keep "270". When the box shows a value whole, "64" must replace it, and "1,5" must be refused, leaving 12.5.